Today a single article file that holds a different article's id can make the library listing fail outright with "mismatched identity". When a file is skipped as unreadable, the listing gives only its id and no reason. Clearing the store quietly leaves foreign or damaged files behind and still reports the clear as complete.

The listing should skip such entries and name each file with the reason. Clear should report every file it leaves and why, and call the result partial.

Separately, the store's nesting limit should match what a page message can carry, so any file the store opens can be saved again.

Today `list_library` calls `read_article_file` on the article file and then on its backups. Once one reads, it checks `(*article)["id"] != id` and calls `fail`, so one file that holds another article aborts the whole listing. An id with nothing usable goes into "unreadable" as a bare id. The clear code's `is_store_file` answers only yes or no, so skipped entries disappear without a trace. The root cause is that `read_article_file` collapses every failure into nullopt. I need a reader that keeps the outcomes apart: missing, not readable (a symbolic link or an OS error), too deep, not JSON, not an article, or a valid article under another id.

So I'm adding `ArticleEntry` and `read_article_entry(file, id)` to the header. Each problem is a phrase that follows the file name, so both the listing and clear can use it.

A file holding another article counts as the writer's, so no backup may stand in for it; otherwise a repairing save would overwrite it. That is what the `other_article` flag is for.

I'm also tying `kMaxNesting` to `common::kMaxArgumentNesting`, replacing the bare 2000, so the store never opens anything it couldn't save again.

Tests should pin down:
- the exact "left in place: …" messages
- the status turning "partial"
- the listing naming the own file's problem before any backup's